The launch-an-action and answer-a-backend-call steps, together with the scripted backend and the record of what launched coroutines returned, currently live only inside the ModelStage test fixture. Other application-service tests that run on the Qt loop against a scripted display backend need the same steps. Without a shared home they would copy them, and the copies could drift apart.

Right now ModelStage holds a shared_ptr to ScriptedBackend and a Returns member. It also defines two launch overloads, one for QCoro::Task<void> and one for QCoro::Task<bool>. Each hands the task to returns.launch and then calls settle(). Its answer method calls backend->succeed(call) and then settle(). None of this depends on AppModel, the clock or the defaults, so it is a clean unit to lift into the shared test-support header next to Returns and settle.

I'll put these members and methods into a plain struct, ScriptedSteps, in the namespace korvanite::testing. ModelStage will inherit it alongside ShellLoop rather than hold it as a member, so calls like launch("start", ...) and fields like backend and returns keep working unchanged. To make that work, the header has to include ScriptedBackend.h and <memory>. ModelStage also has to drop its own copies, or they would hide the inherited ones. The backend pointer still starts out null, so fixtures must assign it before calling answer.

The tests should still pass untouched. In particular, started() should still launch and then settle through the inherited steps.